Resource texts are looked up by bare integers such as 5100, 5101, 5102, 68, 98 and 5021, both in the TLS socket code and across the tests. A test that reads StartsWithText(outcome, 5101) says nothing about which message it expects, and a mistyped number still compiles. Texts should be referred to by name everywhere, so that readers can see which message is meant and a wrong id fails at compile time.

Today each place that formats a resource text passes an int id. The socket sources keep private constexpr ints in anonymous namespaces (kTextHandshakeFailed, kTextTlsNotPrepared, kTextCertificateRefused). The tests simply write the numbers inline, and their helpers, StartsWithText in this SSL peer test and Text in the line socket test, take an int. The same ids are therefore spelled out separately in several places, with nothing linking them to one shared definition.

I am making FormatResourceString take a scoped TextId enumeration. Its enumerators are HandshakeFailed, CertificateRefused, TlsNotPrepared, TimeoutMessage, ConnectionClosed and TimeLimit. Collecting more file-local constants would remove the magic numbers but still leave each translation unit free to invent its own, and an int parameter would keep accepting any literal. A scoped enum gives a single set of names and refuses raw ints. The enumerators must keep the old values so the resource lookup still finds the same strings. The declaration should be checked to confirm it sits where both the sockets and the tests include it.

Knock-on work includes removing the anonymous-namespace constants in the TLS line socket and SSL socket files and switching every caller, including the test helper signatures, to TextId. Any other caller of FormatResourceString elsewhere in the project also needs updating, or it will stop compiling. The existing tests already pin down the behaviour: the peer tests expect failures to start with the certificate-refused or handshake-failed text, the line-socket tests compare exact texts, and the time-limit tests look for the texts in the log. No new test is needed. The same expectations, now written by name, must still pass.